When the driver starts a card, nothing goes into the log about which firmware it runs. The version, build, VCS and poisoned-build lines only show up in a CSR dump. They should also be printed at start-up, so a field log always shows the firmware a card was running.

Today print_firmware_archive_info sits in the CSR dump code and is declared in that header. It only runs when someone dumps registers. It uses pav_card_name and that file's reg/bits helpers. check_firmware_version reads the version and build words and keeps fw_major/minor/micro, but it logs nothing unless the version is out of range. I want the firmware lines written once during the version check. The cleanest home for them is next to check_firmware_version, where the CSR offsets and major_of/minor_of/micro_of already live. So I'm moving the function there, with named offsets for the VCS uid and platform words. I'm declaring it in the startup header, and the dump code and bugcheck/control code will include that header. The alternative is calling into the dump module from startup, which would pull the dump code into start-up.

The catch is that at that point the card has no display name yet. The function should therefore name the card by pav_card_channel_name, which gives the PCI address. Passing a null printer sends the lines to the log, and the comment should say that. Because the function also runs from dump paths, I'm keeping the any-IRQL contract. I'm also replacing the bits/bit helpers with plain masks of 0x3FFFFFFF and bits 30/31, so the output stays identical. A machine test should start a card with a known version and build word, then check the "Firmware version 8.9.5 8000 (0x802405 0x1f40)", VCS version and VCS uid lines, each prefixed with the PCI address.